lexq only finds a word when the dictionary has an article under exactly that spelling. Look up an inflected form such as "liep" and it just reports "not found". The viewer instead falls back to the base form, or offers the closest headwords. lexq also cannot show the list of headwords the viewer gives as you type. I want lexq to behave like the viewer here. It should have an `--exact` switch for the old strict lookup and a `--prefix BEGIN` mode that lists matching headwords, one per line. The help text and the exit codes should explain all of this, so scripts and users can rely on them.

ParseOptions today knows only `--html`, `--list`, `-d BOOK`/`-dBOOK`, help, and plain words. After the loop it refuses a run that has no help, no `--list` and no words, with "geef een woord om op te zoeken". HelpText gives two usage lines and states exit code 0 when all words were found, 1 when one was not, 2 on error. There is nowhere to ask for strict lookups or for a type-ahead list, so the option layer needs new state before the lookup side can act on it. TOptions probably gets `Exact`, `HasPrefix` and `Prefix` next to `Words`.

`--exact` is a plain boolean. `--prefix` needs a value, and I want both `--prefix TEXT` and `--prefix=TEXT`, like `-d`. For the separate form, I take the next argument whatever it looks like, even "-d". That is what the user means, and a prefix may legitimately start with a dash. I also keep a separate `HasPrefix` flag rather than testing `Prefix` for emptiness, because `--prefix=` with nothing after it is a valid request: it asks for the list from the start. "--prefix=" is nine characters, so the value is the substring from index 9. A bare `--prefix` at the end of the arguments is an error, "optie --prefix verwacht een begin van een woord". I considered treating `--prefix` as a switch that reinterprets the words. I dropped it because words go through the lookup path, and a dash-leading prefix would collide with option parsing.

Combinations need rules. A prefix listing with words, or with `--list`, is ambiguous, so I refuse it with "optie --prefix gaat niet samen met woorden of --list". That also catches `--prefix a b`, where `b` becomes a word. The existing "need a word" check must now also accept a run that has a prefix, and it stays before nothing else. `--exact` alone still has no words, so it keeps failing with the existing message, which is right.

HelpText needs a usage line for `--prefix` and `[--exact]` on the word usage. It also needs a paragraph explaining the fallback. A missing article leads to the base form, and a line such as "'liep' is een vorm van 'lopen'" goes to stderr so stdout stays just articles. If that fails too, "Bedoelde u:" is followed by the closest headwords, one per line. The exit code text must say that a hit through the base form counts as found, and that `--prefix` exits 0 when a headword was found. The lookup side has to honour exactly this. It should skip the fallback when `Exact` is set, and I still need to check that it uses these exit codes.

Tests should pin `--prefix -d -dnl-en` to prefix "-d" with book "nl-en" and no words. They should check that `--prefix=` gives `HasPrefix` with an empty prefix, and that `--exact huis` sets `Exact` without `HasPrefix`. The refusal list gains `--prefix` alone, `--prefix a b`, `--list --prefix a` and `--exact` alone, each with a non-empty error.